The simulated host and its tests name suites with harness-only macros such as PF_HANDLE_SUITE_NAME and PF_WORLD_SUITE_NAME, and describe suite tables and callbacks in shapes that probably do not match what the effects SDK and real hosts provide. Examples are a five-entry handle suite and an ansi strcpy that returns an int. As a result, the module is exercised against declarations that real hosts never give it. I want the harness, the module and every test to use the SDK's own suite names, versions and function-table layouts, so that the tests check the plugin against what it will actually meet.

Several host tests here inject failures keyed by a callback name and a suite name. Examples are "AcquireSuite" with PF_HANDLE_SUITE_NAME, PF_WORLD_SUITE_NAME or PF_COLOR_PARAM_SUITE_NAME, and "ReleaseSuite" with the world suite. The tests then check the result. The pre-render returns PF_Err_BAD_CALLBACK_PARAM with no pre_render_data. The render fails the same way with out_flags set to 0x40. No PF_GetFloatingPointColorFromColorDef call is logged. A failed world suite release leaves PF_OutFlag_DISPLAY_ERROR_MESSAGE clear. The suite names come from macros that belong to the harness, not the SDK. So the module and the host agree with each other but not with a real host.

The fix is to move everything onto the SDK's names. I'll use kPFHandleSuite, kPFWorldSuite, kPFColorParamSuite and the iterate suite names, with their versioned counterparts such as kPFHandleSuiteVersion1 and kPFWorldSuiteVersion2. I could keep the old macros as aliases so the tests need no edits. I'd rather not. Two spellings of the same key would let the harness drift again unnoticed, and a reader of a test should see exactly the string the module acquires.

The key point is that injection matches on the suite name. Once the module and the host register and acquire under the SDK names, any test still keyed by an old macro would either fail to compile or, if the values differed, quietly never fire. A test like SuiteGivenWithZeroButNoTableIsMissing could then pass or fail for the wrong reason. Every Inject call in this file has to move to the new names, as do the ones in the frame, render and expectation-table tests. The behaviour each test expects stays the same; only the key changes.

Matching the SDK changes more than names. The handle suite registered in tests becomes PF_HandleSuite1 at version 1. It gains a resize entry, so the host needs an OpResizeHandle and the exception tests need a stub, probably returning PF_Err_OUT_OF_MEMORY. PF_WorldSuite2 is initialised positionally, and the format getter is its third slot. The render test's invalid table therefore needs two leading nullptrs, or InvalidFormat lands in the wrong entry. SimHost::OpStrcpy should return the destination on success and nullptr on a planned failure or a null argument, instead of 0 and -1. Callers of these in the module probably need a look for how they test the result.

The tests should pin down that each injection still takes effect under the new keys. The handle and world suite zero-with-null-table cases must still yield PF_Err_BAD_CALLBACK_PARAM. The refused color param suite must still stop the getter from being called. The world suite refused with a table must still be used by the report helper. A failed world suite release must still go unreported.